The checkout and costcalc benchmarks each hand-build the name of a cached generated account set, as a file with '-' and as a server database with '_', from the same four demo options. These copies can drift apart. I want the naming to live in one shared place so every benchmark agrees on it.

Today the checkout benchmark builds the names with QStringLiteral("checkout-%1-%2-%3-%4.orv") and "checkout_%1_%2_%3_%4", filling the placeholders with chained .arg calls over goods, lines, periods and seed. The costcalc benchmark and the PristineSet helper do the same with a "costcalc" prefix. If one copy changes its field order or separator, a cached set is no longer found and gets regenerated for nothing, or it no longer matches the server's database name. I'll add generatedSetName(prefix, options, sep) to the demo options module, next to optionsForSize. It joins the prefix and the four numbers with the separator, and callers append ".orv" where they want a file.

Passing the separator as a parameter keeps the existing '-' file names and '_' server names instead of forcing one form. That probably matters because existing cached files and server databases keep the old names. Every call site needs updating. A test should pin the exact output for known options with both separators, so the names stay byte-for-byte the same as the old format strings.